Some lines in the sources run past the project's column limit, and a formatter check would flag them. One of them is the loop in the libxml2 round-trip test that collects the root element's attribute names. The sources should match the configured style without any change in behaviour, so that format checks stay clean and diffs stay readable.

In the test DocumentsWeWriteParseTheSame, a single line does all of this: it walks xmlDocGetRootElement(theirs)->properties through a->next and pushes each reinterpret_cast name into order. It is too long for the line limit the other sources now follow. Other places have the same kind of overlong line, such as the Gbk helper and the options loop in Definitions. So this is a whitespace pass across the project, probably done by running the formatter, not by hand edits here and there.

The fix here is to put the loop body on its own indented line, with no braces. Braces would also work, but the nearby one-line loop over order.size() has none, so adding them would be a style change beyond what the formatter does. The meaning stays the same: the size ASSERT_EQ and the per-index name checks against rootAttrs run as before. No new test is needed. The existing test still passing and a clean format check are enough to confirm it.